The process ending only refuses to touch ids 0 and below and this program itself. A matching name in a plug-in could therefore end the first process or this program's own parents: the shell, terminal or session that started the cleaner. That can take down the user's session. Ending must also be refused for id 1 and for every ancestor of this program, whoever owns them. The set of untouchable ids should be available to callers and fakes.

Today `ProcProcesses::Terminate` returns false only when `process.id <= 0` or when the id equals `getpid()`. Our parent chain and id 1 go through to the pidfd path. I want a virtual `ProtectedIds` on `Processes`. It returns 1 first, then this program's id, then each parent taken from the proc folder's `stat` files. `Terminate` refuses anything at or below 1 and anything in that list. The fake in the tests gets a settable `protectedIds` defaulting to {1}, and the interface comment gets the wider refusal.

Parsing `stat` is the tricky part. The name sits in parentheses and may itself hold blanks and parentheses. So I find the last ")" and skip the state field, and the parent id comes after that. Splitting on spaces from the front would be the obvious route, and it gets such names wrong. An unreadable or garbage `stat` gives 0, which ends the walk. A folder whose parents loop back would never end on its own. I stop when an id repeats, and I cap the chain at a bound far beyond any real depth.

The test builds fake proc folders with a list of `stat` contents and the ids expected for each. One case has a name like "my (odd) shell". One has a parent that points back at us. One has a parent whose `stat` is missing, which still lists that parent but stops there. One has our own `stat` as garbage, which gives just 1 and our id. Against the real proc folder, `getppid()` must be in the list, and ending {1, "init"} must fail. The test needs `<algorithm>` for `std::find`.